In the comparison dialog, each click on a scrolling panel's scroll-bar arrow moves the content by only a few pixels, so going through the stacked entry boxes is slow and tedious. Each step should instead move about one form line, whatever the font size, so the panels scroll in useful increments.

Right now scrollingPanel sets the vertical scroll bar's single step to a fixed 5 pixels. The boxes in the panel are laid out as form lines far taller than that, so an arrow click or key step barely moves anything. A fixed pixel count can't be right anyway, because line height follows the font. I want the step to be one form line, and the WheelGuard widget header probably already provides, or is the right home for, a widgets::formLineHeight helper that measures it for a given widget. So I'll include that header and pass `this` so the dialog's own font is used. I'd rather use a shared helper than a bigger hard-coded number or a local fontMetrics calculation, so every panel steps the same way.

It's worth checking whether the wheel also uses singleStep, since the step may be multiplied per notch and become large. A test should check that the panel's singleStep equals formLineHeight for the dialog and changes when the dialog's font changes.